Procedure parameters declared TYPE OF COLUMN are now read as references to their column, not as the column's type, but comparison scripts still don't account for that tie. When the target drops a column (or its table) that a parameter is typed by, the generated script drops the column while the procedure still depends on it, and the server refuses. The script should first move such a procedure onto the target's parameter list, emptying anything that calls it, and only then drop the column. If the target has no such procedure, the procedure should go.

Until now a TYPE OF COLUMN parameter was read as the column's plain type, so nothing tied the procedure to the column and dropping the column looked harmless. Now that TFldData carries TypeOfRelation and TypeOfField, and TypeText writes them back, the tie is real. The drop path in TFldData::DropDependants has to treat such a procedure differently from an ordinary user. Emptying its body with AssignEmptyBody is not enough, because the parameter declaration itself still names the column. The only way out is to change the parameter list before the drop. That is only needed when the master no longer has the column. If the master keeps it, it is a type change the server accepts, so the field side guards the call with MasterKeepsColumn.

I am giving TPrcData a ParamsUseColumn check over both InParams and OutParams. An empty Field matches any column of the table, so a whole-table drop can use it too. Next to it goes a matching ParamsUseDomain, which counts only domain-typed parameters that are not TYPE OF COLUMN. The main work is TakeMasterParams. It finds the same-named procedure in the master objects. If there is none, the procedure is dropped through DropDependDef, since nothing in the target would keep it.

Otherwise, changing a procedure's parameters breaks its callers, so first I walk the pending UseIn entries. I skip the procedure's own entry. Calling procedures are emptied unless they already have a stub body. Triggers are emptied too. Each handled entry is marked not pending. Then I write the master's empty alter text, which carries the new parameter list, and empty this procedure's body without writing it again. I also mark the master procedure NeedRestore so its real body comes back later.

The model must then reflect what the server now holds. Otherwise the later phases would see a parameter difference and write it a second time. So I clear the parameters and copy each master parameter in by Assign. Assign now copies Dimensions and the TYPE OF fields as well. Each copy's DomainIndex is re-resolved against this side's Dmn list, or set to -1 if the domain is missing here. After that I refresh CurrentDefinition.

A test should cover a column dropped under a TYPE OF COLUMN parameter. The script must empty the callers and alter the procedure to the master's parameters before the column drop, and write no further parameter change afterwards. A second case has the master lacking the procedure, which should drop it. A third has the master keeping the column, which should leave the procedure alone.